The benchmark sources, along with some other files in the tree, do not match what the project's formatter produces. Some lines in this ensemble report benchmark run past the column limit. Elsewhere, lines are wrapped more tightly than the limit needs. Because of this, running the formatter over the tree produces a noisy set of changes, and a format check cannot be applied cleanly. The aim is for every file to be exactly what the formatter emits, with no change at all to behaviour or output.

Three statements in this benchmark are longer than the configured width. The first is the loop in prepare_example that runs the prepare program once for each of stations 1 to 3, which puts its whole body on the loop line. The second is the initializer of dir in main, which picks either argv[3] or a temporary directory named after the process id. The third is the final printf for the default-jobs report row, which has its arguments split at a point the formatter would not choose. Other files show the opposite problem, with statements broken early that fit on one line at the current limit. That suggests those files were last formatted under a narrower setting, or by hand, and were never brought in line with the present configuration.

I would rather run the formatter over the whole tree than hand-edit the worst offenders or exclude the benchmark directory. A partial fix leaves the next run of the formatter showing unrelated churn in files nobody touched. An exclusion would just let the benchmarks drift further. The formatter's choices here are to move the loop body onto its own line, break the dir initializer after the equals sign, and keep the format string on the printf line while moving the arguments to the next line. All of these are purely layout.

Nothing semantic may move. The loop bounds and the argument vectors passed to run must stay the same. So must the printf format strings and their argument order, and the keep and remove_all handling of the scratch directory. To check, I would rebuild the benchmarks and confirm that they compile without new warnings and print the same table layout. Then I would run the formatter in check mode over the tree and confirm it reports no differences. A CI format gate is probably worth adding, or tightening, so the drift does not come back.